Two test fixtures each hand-roll the same "start of a repair pass" global-state setup in SetUp, and the copies have already drifted. The Robustness one leaves renameFolder, overwriteFile, renameFile and the overwrite/rename-all answers untouched. I want one shared setup so every repair test starts from the same state.

Right now RepairFile::SetUp and Robustness::SetUp each call testsupport::resetRunState and then set globalState fields by hand. Both set thumbnailOption to 2, zero cancelled, skipFile, skipAllFiles, resultCount and invalidFileCount, and free the result list with enginelist::free. Only RepairFile also clears renameFolder, overwriteFile, renameFile, overwriteAllFiles and renameAllFiles. Robustness depends on whatever the previous test left in those fields, which is exactly the cross-test leakage resetRunState exists to stop.

I'll put the full RepairFile sequence into one helper in the test-support source, next to resetRunState. That file then needs the EngineLists and RepairResult headers, probably for enginelist::free and the result node type. I'm not folding this into resetRunState itself, because that function means "fresh process state". The pass-start values, like thumbnails on and conflict answers cleared, are what the main window does when a repair starts, so they stay a separate step. Both fixtures switch to the helper and the header gets a declaration. A check worth having: Robustness still passes once the extra fields are cleared.